A number typed with its separators in the wrong places for the user's locale is read as a different number. For example, "17,5" in the configuration wizard's tax page under English is stored as 175 %. The same thing happens with discounts, quantities, prices and font sizes. The wizard should refuse such a percentage with a critical message that names the Percentage box. The page should stay open, the typed text should stay as it is, and no tax rate should be stored. Numbers grouped the way the locale writes them, such as "1,017.5" in English or "1.017,5" in German, must still be accepted.

Today the wizard's tax page parses the percentage in the user's locale, and a German "17,5" correctly becomes 17.5. The parsing seems to drop group separators wherever they stand, though. So "17,5" typed under English probably loses its comma and becomes 175. The other dialogs that read numbers behave the same way: tax rate entry, the secondary sales tax, the invoice font size, line discounts and the item dialogs. The fix belongs in the shared number reading, probably a stricter locale-aware parse that rejects separators in impossible positions. It should not be a workaround on each page.

For the wizard, I want a misplaced number to show the same refusal as the other dialogs. The message names the box, here "Percentage", with a critical icon. After OK the page must still be visible and the text must be unchanged, not reset to 0. Cancel must leave the taxrate rows exactly as they were. The refusal has to come before the page moves on or writes anything.

For the test, I will reuse a shared set of misplaced samples, each tied to a locale, and a shared helper that builds the expected message. Every dialog then stays consistent, and the wizard test checks the same text as the tax rate dialog test. For each sample, the test sets the locale, types a name and the bad percentage, and clicks Next. It then checks that the last message box is the refusal with vbCritical, that the page stayed open, that the text is kept, and that Rates() is unchanged after Cancel. I also need the opposite case so the stricter parse doesn't reject valid grouping: "1,017.5" under English and "1.017,5" under German must both store 1017.5.